Two tests in the Duplicate test suite assume POSIX file-system behaviour, so they fail on Windows. The node-name test builds model files whose names contain characters Windows cannot put in a file name: double quote, backslash, tab, pipe and colon. The scene-index test expects the index to keep the existing copy's lower-case name when a differently cased name replaces it. On Windows's case-insensitive file system, the replacing name's case is what stands. The suite should pass on Windows and still check the same behaviour wherever the platform allows it.

NodeNamesHoldOnlyWhatVrmlAllowsFileNamesKeepTheirCharacters writes each test name to disk as a .wrl file through AddModel. On Windows, creating "a\"#[\\]{}\x7f\t.wrl" or "\xc3\xa9-+()|:.wrl" fails, so the test breaks before it checks anything about node names. I don't want to drop these characters everywhere, because on POSIX they still show that file names keep their characters while node names get sanitised. So I split the cases. The entries that work on every platform stay as "a#[]{}\x7f" giving "a_______0" and "\xc3\xa9-+()" giving "\xc3\xa9-+()_0". The Windows-illegal characters go into extra entries that are pushed only when _WIN32 is undefined: "a\"\\\t" giving "a____0" and "|:" giving "|:_0". The vector can no longer be const for this. Each expected node name must get exactly one underscore per replaced character, plus the "_0" suffix. I count six replaced characters in the first string and three in the quote, backslash and tab string.

SceneIndexInlinesEachCopyOfTheRunOnce runs a list containing "A,1,…" after an earlier run has already made a_1.wrl. The comment says the index names the file as it stands. On a case-sensitive file system that is the old a_1.wrl. On Windows, writing A_1.wrl replaces the same file, and the resulting name has the replacing name's case, so the index says A_1.wrl. The rule is the same on both platforms, "the file as it stands", and only the resulting name differs. So I choose the expected second Inline url per platform under _WIN32 and build the line by concatenation, rather than weakening the check to a case-insensitive comparison.

A separate caption-fit test reports a font family in its failure message. It uses QFontInfo so the message gives the family actually resolved, which probably matters on Windows where the requested and resolved families can differ. No other change should be needed in this file. I still need to check that the following Run with sceneName "A_0" behaves the same on both platforms.